The PDF tokenizer cannot get past inline images in content streams. After the "ID" operator the raw image bytes are treated as ordinary tokens, so binary data produces garbage tokens or errors and desyncs parsing of everything after it. The tokenizer should step over the image data to its "EI" terminator and resume normal tokenizing there.

Inline image data between ID and EI is raw bytes with no length given, so the usual tokenizing path misreads it. I'll add a method on TPdfTokenizer that works directly on the cursor c_. It views all bytes through BytesView, skips the single white-space byte that follows ID, and searches for "EI". A match counts only if it is delimited by white space on both sides, or sits right at the start of the data or at the end of the buffer. That filters out most false hits where "EI" shows up inside binary data. It is a heuristic and not a guarantee, but it is the standard approach when the length is unknown. Decoding the data with its filter to find the true end would be far heavier.

On a match the cursor lands just past EI and the method returns true. If nothing matches, the cursor moves to the end of the buffer and it returns false, so callers don't loop. The content-stream parser probably still needs a look so it calls this when it reads the ID operator. Tests should cover EI inside data without surrounding white space, EI as the very first data bytes, EI at end of buffer, and a missing EI.